The quick scan benchmark writes its scan databases to the default temporary folder. The program itself keeps its database on a RAM-backed file system while it scans. So the storing and whole-worker figures measure disk speed instead of what a user sees. The benchmark should store where the program does: on /dev/shm when that exists, otherwise where it stores now.

Today both the storing measurement and the whole-worker measurement in benchImage create a default QTemporaryDir and open the DatabaseManager there. That lands in the system temp location, which is usually disk-backed. The program keeps its own database in RAM while scanning, so these figures include disk sync costs the real scan never pays. They also mislead when I compare the insert path, which now drops failed runs with a DELETE instead of a per-file savepoint and binds dates directly.

I'll add a small helper that returns a QTemporaryDir template under /dev/shm if that directory exists, and an empty string otherwise. An empty template makes QTemporaryDir fall back to its default location, so systems without /dev/shm keep today's behaviour. Both storing and worker runs use the helper. Every run still gets its own fresh directory, so each best-of-three run starts from an empty database. The header comment should say where the databases live. Nothing else in the benchmark needs to change. A check worth making is that the directory is valid on both kinds of system.